The command-line tool misreads lines that are less than clean. When identify moves from one protocol to the next too quickly, a ModBus sensor can take the leftover TBus probe byte as the start of a frame meant for it. On a LIN line that hands every probe back, the echo can pass for a reply, so scanning a TBus line for ModBus may report sensors that do not exist. A single stray or foreign byte still aborts the exchange and everything queued behind it. A line full of noise gives no useful diagnosis. Slow sensors can also be missed.

Wanted: protocols are probed on a settled line, echoes are never taken as replies, and a ModBus scan of a TBus line finds nothing. Stray bytes should cost at most the one exchange, and slow sensors are still found as sensors to poll. A persistently noisy line should end the poll with exit code 1 and a message starting "the line is noisy", telling the user to check the wiring and that no other master is on the bus.

Today the engines are strict about unexpected input. The ModBus engine decides from the first byte alone that a reply from another address is an error. It fails the command and sits in the Error state until the state-check timeout. The OmniComm engine does the same when a reply does not start with the frame-start byte: the command in flight fails, the queued ones are canceled, and input is ignored until the engine recovers. On a real bus, one noise byte or a neighbour's frame therefore takes down a whole batch. I want stray bytes skipped, so a command that gets no proper answer simply ends in Timeout. The sensor test that feeds garbage should then expect Timeout instead of Failed, and the tests that expect the Error state go away.

Skipping bytes creates a new problem. On a line that is really flooded, nothing would ever fail clearly, and a poll would just stop getting answers. So the poll needs to add up the time spent on bytes that belong to no exchange. Past some threshold it should stop with exit code 1 and a message like "nivelon-cli: the line is noisy: … s that belong to no exchange; check the wiring and that no other master is on the bus". I will test two shapes of noise: 20-byte bursts every 50 ms on an Omnicomm line, and 64 bytes every 2 ms on a ModBus line. Both run a poll of 20 readings and check the start of the message and the wording of its tail.

For identify, the TBus probe byte 8A is also ModBus address 138. A ModBus sensor at 138 can keep that byte as the start of a frame, so it garbles the first ModBus request if that request follows right away. Flushing our own input would not help, because the stale state lives in the sensor. Only a quiet gap lets its frame time run out. I will make identify wait before each protocol, and the test records what the simulated line receives with timestamps. It checks that the first ModBus probe, 010300000001840a, arrives at least 250 ms after whatever the line received just before it, and that the sensor at 138 is still reported as ModBus.

Echo is next. On a LIN line our own ModBus request comes back byte for byte, and it can look like a reply from the address we asked. The engine has to recognise the echo of what it just sent and drop it, whatever the line model. A ModBus line test should run with echo off on a TBus line and find nothing, then with echo on and a ModBus sensor at 5 and still find 5. At the CLI level, a ModBus scan of a TBus line should exit 3 with an empty sensors array.

Slow sensors are an edge case too. An Omnicomm sensor that answers after the sweep's window, but within the protocol timeout, must still be found. That can happen through its late answer or through the next sweep. It has to be treated as a network-mode sensor to poll, not one that sends by itself, whether or not its configuration arrived. The ModBus detection cycle also behaves differently after it wraps round. The detection state there is probably a sweep count, so after a full pass it should read 1, not 0.

The simulator needs matching options: a per-address delay (slowMs), echo, and a noise byte count with an interval. On the command line these are --slow address:ms, which also adds the address to the line, plus --echo and --noise bytes:interval. It must refuse a slow address with no delay, ModBus address 0 as slow, zero noise bytes, and a zero interval.